Lightmap atlases leave visible seams where a surface's charts meet. The atlas stage bleeds colour around charts, but nothing stitches texels across a seam, so neighbouring charts show lighting discontinuities. The atlas stage needs to fix seams between the bleeds.

Today OptimizeAtlas packs the groups, shrinks and re-bakes the last page, then calls BleedPages twice in a row. A comment between the two calls marks where seam stitching belongs, but nothing runs there. I'm putting a call to FixSeams (from seams.h) in that slot. The first bleed fills the texels just outside the charts, which is probably what seam sampling reads, and the second bleed re-spreads colour after stitching changes edge texels. That ordering is why the fix goes between the bleeds and not after the second one.

Seam fixing will probably be heavy, so it should run on the build's Core::ParallelFor pool. OptimizeAtlas therefore takes the pool as a new parameter. I'm placing it after settings, and it is passed through to FixSeams along with mesh, settings, progress, groups and atlases. The header declaration and its comment have to change to match. StagedBuild::Atlas must pass context.pool, and any other callers of OptimizeAtlas need a look. A test should check that texels on both sides of a seam end up matching after the atlas stage, and that the bleed still covers the area around the stitched edges.